When the server sends a flood of text, the main text window repaints after every received block, and the small "newest text" pane follows each change too. Heavy output therefore means a repaint per packet, which wastes time and can make the client sluggish. Repaints for incoming text should be capped at about 30 per second during a flood. A single line that arrives after a quiet spell should still appear at once.

Today server_event_router::text_block calls the display port's refresh() after every block it hands to the display, so a burst of packets means a repaint for each one. The newest_text_pane repaints on any window tick where the store's end, add count or generation has moved. I want received text to go through its own path: a refresh_for_new_text on mw_display_port whose default just calls refresh(), so other ports keep working, and which display_port overrides by passing it on to a new refresh_for_new_text on velk_textctrl. In the control a repaint_pacer with 33 ms spacing decides. It returns zero when the last repaint was long enough ago, and then I refresh at once. Otherwise it gives a wait, and I start a one-shot wxTimer unless one is already running. When the timer fires, it repaints if the pacer says the paint is due.

A fixed throttle would lag single lines, and coalescing only on the timer would delay the first line as well, so the pacer has to handle both cases. Explicit refresh() calls such as clear_text stay immediate. The newest_text_pane reuses the same spacing constant and a pacer of its own. A test should pin that the first change paints at once, that changes close behind it wait, and that a held-back change is always painted eventually.